Today a power cut that tears the copy of a large object during a repack, in a store near capacity, can leave too little room to repeat that repack after the restart. From then on every write fails with ECODE_NVM3_ERR_STORAGE_FULL, and the only way out is nvm3_eraseAll, which throws away the user's data. A single unlucky cut should never leave a store unable to take writes. Recovery should simply redo the repack and carry on, and giving up that room is acceptable. Users should only see this failure after cuts that tear the same repack again and again.

The store keeps kNvm3ReservePages = 2 pages free beyond the head. One is for a page's worth of live objects moved out of the oldest page, and the other holds the rest of an object that spans into the next page. kNvm3SlackPages is the reserve plus two: one page for what a cut wastes when it closes a page at a torn record, and one for unused page ends. The power-cut test for seed 4 shows the gap. A cut during the copy of a large object in a repack leaves a torn copy that can take up to an object's size. After the restart the repack starts over, but the reserve has already lost that much, so it can no longer hold the repack. The existing test pins down exactly that and calls nvm3_eraseAll as the cure.

I want the reserve itself to cover the torn copy, so kNvm3ReservePages goes to 3. The slack stays the reserve plus two, but I reword what its two extra pages are for: one for a new object that spans two pages, and one for page ends. The other option would be to detect the torn copy at open and reclaim it before repacking. That means more recovery logic, and it would still have to deal with the page being closed. Reserving space is simpler and is easy to reason about.

This costs a page of capacity everywhere. NVM3_MIN_PAGES rises from 5 to 6. The documented capacity becomes (pages - 5) × 4,028, so the 10-page area now holds 20,140 bytes. The STORAGE_FULL comment should say the failure now needs cuts that tear the same repack again and again. Tests that size areas have to move up a page. That covers the direct and through-the-controller sweeps (6 to 7 pages), make_script's note, the store's capacity and parameter-check cases, and the damage test for a store without a free page.

In the power-cut tests, the seed loop in LargeObjectsNearCapacity grows to take in seed 4 and expects every cut to be survived. The separate test that expected STORAGE_FULL and an erase goes away, since that outcome should no longer happen.